Book text is stored as UTF-16, but the host's drawer and list items take UTF-8. Today there is no shared way to hand a book's title, names or other text to them. Without one, each call site would improvise its own conversion, or characters outside ASCII would be garbled. We need one conversion from terminated UTF-16 text into a fixed-size byte buffer. It must always terminate the output, never split a character when the buffer is short, and turn malformed surrogates into the replacement character.

The file already has helpers for book text: `CopyBookText` and `AppendBookText` copy UTF-16 into a bounded `char16_t` buffer, and `BookTextLength` measures terminated text. Nothing produces the UTF-8 that the host's drawer and lists expect, so I am adding a converter next to them. I'm writing the encoder myself rather than using `std::wstring_convert`/`codecvt`. Those are deprecated, and they throw or fail on lone surrogates, while I want U+FFFD. A loop over the input also lets me write straight into the caller's fixed buffer, the same way the other helpers take `dest`/`capacity`.

I read one code unit at a time. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes 0xFFFD. A high surrogate at the end peeks at the terminator, which is zero and fails the low-surrogate test, so I don't read past the end. I encode each code point into a temporary 1–4 byte array and copy it only if it fits along with the terminator. That way a short buffer cuts at a whole character. It stops at the first one that doesn't fit instead of skipping it and possibly fitting a smaller one later. A null `out` or zero `size` returns at once, a null `text` yields an empty string, and the output is always terminated. The declaration and its comment go into the header. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, lone high and low surrogates, and truncation that would otherwise split a multibyte character, including size 1.